Opening a ModBus device by address has to find an existing device for that address, or probe the unit and register a new one. The factory does this by juggling the registry lock by hand, including the case where two threads race on the same address. That sequence is easy to get wrong and would have to be repeated for every other kind of pooled object. The registry and the hand-over reference base should also be usable outside the devices layer. The wanted outcome is that the find, create or discard-the-loser steps are handled once, by shared registry code, with the same behaviour callers see today.

Today `CreateModBusInstance` first tries `Take(address, lock)` and reuses a hit after unlocking. On a miss it drops the lock, because a silent unit costs a reply time-out. It then builds a low-level probe, checks `ReadPresence`, constructs an `MBDeviceImpl`, sets its stream and detects capabilities. After that it takes the lock again and looks for the address a second time. If another thread registered that address meanwhile, it deletes its own instance and returns the other one. Otherwise it sets the close callback and calls `Add`. The code gets this right, but the ordering is delicate: the lock must be dropped around the probe, the re-check must happen under the lock, and only the winner should be registered. Every factory that pools objects would have to copy it.

I want the registry to own that protocol. It gets a single find-or-create call that takes a creator, run without the lock, and a disposer for the instance that loses the race. The lifetime behaviour of the hand-over reference becomes a policy parameter, so the registry can live next to `HandOverRef` in the common layer and both can be used elsewhere. The factory then shrinks to a small creation helper plus one call. I prefer this to keeping the two-phase `Take`/`Add` calls, because those calls are what force callers to handle the lock themselves.

Two details need care. First, the close callback is now set inside the creator, before the registry decides who wins, so a losing instance is deleted with its callback already attached. I need to check whether destroying an `MBDeviceImpl` fires that callback. If it does, `Remove` would run for a pointer that was never registered, and it must tolerate that. Second, `SetStream(stream)` is now applied to a freshly created device as well, replacing the stream taken from `probe->GetStream()`. I should confirm that these are the same stream, or that overwriting it is harmless. Beyond this file, every other user of the old registry and `HandOverRef` headers has to move to the common paths and namespace, as `MBDeviceImpl` already does.

Tests should pin down the following. Concurrent opens of one address yield a single shared device, and the loser is disposed of. A unit whose presence read is not positive gives null and leaves nothing registered. A second open reuses the device and hands it the new stream. A null stream returns null. And probing one slow address must not block opens of another address.